The test helper that runs the program under test always sends its standard output to a scratch file. Edge-case tests need that output to go to a descriptor they choose, such as a full device or a closed pipe. Without this, they cannot check how the program behaves when writing its report fails.

Today run_program starts the child with standard input from `input` or /dev/null. It always sends standard output and standard error to files in `scratch` and returns their contents in ProgramRun, so a chatty child never blocks on a pipe. The new edge tests create character devices like /dev/full with mknod. They want the program to write its report into such a target and then check its exit status and standard error. A scratch file can never fail to accept a write, so the helper has to take a target from the caller.

I am adding a trailing optional `output`: a descriptor that the caller opens and keeps. It goes last with a default of nullopt, so existing callers such as HostE2e::run and run_in_shell compile unchanged. When it is set, the child's standard output is dup2'd onto it and standard_output is left empty, because there is no file to read back. Standard error still goes through scratch. Its closing stays with the caller, so the helper must not close it. A test should confirm that standard_output is empty when `output` is given and that standard error is still captured.